Reading a text reply through the narrow-text path scans the whole reply a second time for a NUL so it can cut the text there. The session already goes over those bytes while it looks for the terminator. Long replies should not be searched twice, and the truncation at the first NUL must stay exactly as it is.

Today CVisaComIOProvider::MessageReadText calls ReadNarrow and then runs memchr over the whole text to truncate it at the first NUL. MessageSession::ReadNarrow reads through ReadTerminated, and the transport can probably report where the first NUL was, via LastReadFirstNul, from its terminator scan. So the fix is to let ReadNarrow optionally hand that position back. The out parameter takes npos for "no NUL" and a separate kNulUnknown sentinel for "the session didn't look". Callers fall back to memchr only when the position is unknown. Stashing the position inside the session and querying it afterwards would also work, but it couples the two calls. An out parameter keeps each read self-contained.

The out value has to be set to unknown before the read, so a failed read never leaves a stale position. The transport's own unknown sentinel must be mapped to the interface's. first_nul stays nullable. Every other implementer of INarrowText still needs a look, because the signature changes. Tests should check that text with an embedded NUL is cut at that NUL, and that NUL-free text stays whole. They should also cover the unknown path that goes through memchr, and show that a failed read leaves *text untouched.